The sources do not follow one layout. Some early returns sit on a separate line from their condition, while others share it. Small test case structs are packed onto one line. Trailing comments are spaced unevenly. The code should be reformatted to one consistent style so that reviews show only real changes and formatting stops drifting. Behaviour must not change.

In this test file, TakeDebugString puts its guard on two lines. The guard checks whether the exception code differs from DBG_PRINTEXCEPTION_C or the record has fewer than 2 parameters, and returns EXCEPTION_CONTINUE_SEARCH on the next line. Elsewhere the project writes short guards such as the "if (!window) throw" in CreateHandle on a single line. The Case struct in WritesOneFormattedLine has all four members crammed into one line. That matches the other test files, which use the same one-line Case structs. So the problem is uneven hand formatting, not behaviour. I am reformatting the whole tree to a single style rather than touching files one at a time. Under that style, short if-statements go on one line, struct bodies break one member per line, trailing comments sit one space after the longest line with consecutive ones aligned to a common column, and continuation arguments align to the open parenthesis.

Nothing changes semantically. The condition, return value, member order and types, and the case table all stay as they are. Formatting alone needs no new test. The existing DebugTrace cases should still build and pass, and that check is enough to confirm that only whitespace moved.